A drop-down list that has an edit field doesn't hold what the user types. Whenever the model updates the native box, it forces the box back to the selected item. That overwrites the typed text and moves the caret. Typing should stay as entered. Text that equals an item should select that item, and other text should leave nothing selected, so the model and the screen agree.

Today the wrapper handles only CBN_SELCHANGE. Its update path compares CB_GETCURSEL with list_.itemIndex() and calls CB_SETCURSEL when they differ. For a box with an edit field, typing changes the text, and the current selection probably falls to -1 or stops matching the model. The next sync then resets the selection and replaces the typed text. Nothing tells the model about the typing. The model now gains text() and SetText(), where SetText selects the item equal to the text or none. So on CBN_EDITCHANGE I read the edit text and pass it to list_.SetText(). I return early so the selection logic doesn't run.

In the update path, boxes without an edit field keep the old CB_GETCURSEL comparison. With an edit field, I do nothing when the window text already equals list_.text(). That case covers the user's own typing echoed back, and skipping it keeps the caret where it is. Otherwise I set the selection, and if the text still differs, for example with no item matching, I set the window text directly. A small EditText() helper reads the text into a 256-byte buffer, so anything longer gets cut. Tests should pin these down: typing an item's exact text selects it, typing other text clears the selection while keeping the text, and a programmatic SetItemIndex still updates what the box shows.